The live device's web channel acts on requests from any program on the machine that reaches its port. It should take commands only from whoever started it: the page opened from the address `tavrin-sim run` prints, or a client sending `Authorization: Bearer TOKEN`. Separately, `tavrin-sim ctl` cannot send the contents of the files its scenario lines name, so lines that refer to local files do not work.

Today refuseRequest looks only at method, Host, Origin, Content-Type and the port, and parseCommandRequest takes the body and fills only the lines. I want the token check next to refuseRequest as a pure function, carriesToken, so the fuzz target and unit tests can exercise it without a server. It accepts "Bearer " followed by exactly the token, or a cookie of our name found among the others: split the Cookie header on ';', skip leading spaces, trim trailing ones, and compare with sameToken. tokenCookie builds the Set-Cookie value with Path=/, HttpOnly and SameSite=Strict, so the page keeps the token after its first load. The server still has to serve "/" without the token and check everything else.

For files, JSON strings cannot carry arbitrary bytes, so I accept an optional "files" object mapping each line's word to base64. Leave it out and the map is cleared. If it is not an object, or a value is not a string or not valid base64, answer 400. Tests should pin down that a prefix of the token, a longer one, a lowercase "bearer" and a bare token are all refused, while the cookie is found among other cookies.